The download list misbehaves in several ways. A transfer that stops receiving data keeps showing its last speed indefinitely, as if still moving; it should show " - " until bytes arrive again. When the program closes, stopping the running work can still change job records and the stored list, though jobs should be kept exactly as they were so the next start resumes them. A resumed job (also after a crash) fails because it treats its own unfinished file as someone else's. A conversion's progress size stays wrong while the encoder writes to a working file.

Today the engine only updates a job's speed from onTransferProgress, and only when the total is known. If a connection hangs, no report arrives and the Speed column keeps the last figure. I want to treat "no new bytes for kStallMs" as a stall. Each Runner will remember the byte count it last saw and when that count last changed. A QTimer firing every kStallMs / 3 checks the runners, and for a downloading job with a transfer whose bytes have not grown for that long it sets speed to -1 and commits progress. A report with a different byte count refreshes the timestamp, and if the speed was negative it puts the reported speed back. I set bytesAt when launching so a slow start is not flagged at once. The timer starts with the first runner and stops itself when no runners remain, so an idle engine does not tick. I chose a negative speed over a separate flag because the row formatter can simply show kNoSpeed for speed < 0. That formatter needs the matching check.

The stall tracking has to run before the total <= 0 early return. A server that sends no length still moves bytes, and those bytes should clear a stall.

Shutdown is handled in the destructor today. It copies m_runners, clears the map, halts each runner and deletes it. Clearing the map stops later reports from matching a runner, but commit has no guard. Anything that reaches it while the work is torn down can still rewrite the store, and the program's end should leave the list as it was. I am moving this into a public shutdown() that sets m_shutDown. commit returns early when it is set, and launch refuses to start anything. The owner can then call shutdown() before the rest of the program is torn down. The destructor calls shutdown() and then deletes its children explicitly, so runners and the stall timer go while m_jobs and the other members they might report into still exist. Otherwise the QObject base destructor would delete them after those members are gone. The halted runners are no longer deleted one by one in the loop; that deletion now happens there.

Resuming is the third problem. Transfer::begin gains an ownSpool argument. When false, a leftover unfinished file at the target is taken for someone else's and the transfer fails. The engine needs to know which jobs have a right to such a file. I will keep m_ranBefore. load() adds the jobs it takes up again, probably those caught mid-work by a crash or exit. launch adds the key after begin, but only if the runner is still current, so a transfer that failed inside begin does not claim anything. remove() drops the key. FakeTransfer and any real Transfer must accept the new parameter.

For conversions, onEncoderProgress reads QFileInfo(folder + output).size(). The encoder writes to a working file until it finishes, so that figure is wrong meanwhile. I will ask the encoder instead through a new Encoder::writtenBytes(). ConversionEncoder takes the size of the driver's destination file, and the fake encoder keeps the old file lookup.

Tests should pin down several things. A silent transfer turns to a negative speed after kStallMs and recovers on the next byte. A job failing inside begin is not marked as ran-before. Loaded unfinished jobs pass ownSpool true while fresh ones pass false. After shutdown(), halting work leaves each job's state and the store unchanged, and launch does nothing. Conversion progress bytes grow while a real encoder, given a long clip, is still writing.